Today the only way to see how well a design holds the level where the analog band is flat is to measure single settings one at a time. There is no way to check a whole grid. I want a survey that reports, per shape, slope, sample rate and side (below or above), how many settings stray beyond the flat-level tolerance and which setting is worst. It should be able to limit bands to a chosen share of fs. I want it run from the design-corpus tool as `--flat-level [TOP_SHARE]`.

The flat-level test support already has the pieces for single settings. `flatSurveyFrequencies` walks semitone steps from 20 Hz up to below half of fs. `flatLevelOf` measures one `FilterSpec` at a rate and reports the below and above deviations together with flags saying whether each side was measured. `holdsBelow` and `holdsAbove` say which sides a shape is meant to keep flat. Nothing loops these over a grid of settings and tallies the results, so the corpus tool has nothing to call.

I'll add a small `SurveyGroup` (shape, slope, fs, topShare defaulting to 0.5) and a `SurveyTally` (settings counted, how many exceed `flatLevelToleranceDb`, the worst deviation and the spec where it happened). `surveyGroup` then sweeps a fixed Q set and every frequency. It uses four gains of ±6 and ±15 dB for shapes where `shapeHasGain` is true, and a single 0 dB gain otherwise. It stops at the first frequency above `topShare * fs`. Since the frequencies rise, a break is fine here where a skip would also work. A side counts only when the shape holds it flat and the result says it was measured. That keeps shapes with one flat side, and settings where a side has no flat band, from padding the counts.

One call covers one group, and it writes only its own tally. So the tool can hand groups to worker threads with an atomic index and no locking. A test should pin down three things: gainless shapes get a single gain, a side that does not hold is never counted, and a topShare below 0.5 shortens the sweep.